The read options use a bare boolean for "narrow the group queries". That makes call sites like ReadOptions{false, true} unreadable, and a true/false can silently land in the wrong field. Several duration constants in the analysis code, such as kDay and kDoubleTextMin, also don't say what unit they are in. I want the group-narrowing choice spelled out as a named on/off value everywhere it is passed, and the time thresholds named so their unit is obvious. Analysis results must not change.

In the year scan, count_person compares the gap between consecutive messages against kDay, kDoubleTextMin and kConversationGap. A gap greater than a day with both messages sent by me counts as "left you". A gap of at least kDoubleTextMin but under a day counts as a double text. A gap at or above kConversationGap starts a new conversation. All three hold seconds (base::kSecondsPerDay, 300, 8 * 3600), but nothing in the names says so. Elsewhere the clock code is moving to kSliceSeconds, so I'm renaming these to kDaySeconds, kDoubleTextMinSeconds and kConversationGapSeconds. It's a pure rename, and every comparison keeps the same operator and bound: > versus >= versus <= on the day boundary must stay exactly as it is. kFirstReaction and kEmojiReaction are type codes, not durations, so they stay as they are.

ReadOptions::narrow_groups changes from bool to groups::Narrowing, with on as the default to match the old true. That means scan_year can no longer test the field for truthiness, so it compares against Narrowing::on before loading GroupMessageCounts. I could have kept the bool and wrapped it at the call sites, but an enum makes positional construction self-describing and stops a bool from slipping into the wrong slot. The header needs to include the group chats header so it can see the type. analyze_group_chats takes Narrowing too, and any other caller that passes a bool will fail to compile until it is updated. That is the point, but those callers still need a sweep.

A named all-full-reads constant gives the tests one obvious reference form. The existing test that every read form produces the same record should pin down that each combination of narrow_messages and Narrowing serialises identically, now written with designated initialisers.